A session's picture can only be one view from an eye at the mesh's centre, with a fixed field of view. That is too little to judge what a stroke did, especially a small one. Users want to set the picture's target and field of view, and to ask for a contact sheet: several labelled tiles, each a camera or a close look at a given step's stroke, optionally in wireframe. Strength should also be one 0..100 scale for strokes and whole-mesh steps.

Today PictureSetup holds a before-and-after flag, a width and height, and an optional eye. Without an eye the picture looks from the front, above and to the right. It always aims at the mesh's centre with a field of view nobody can set. A whole-mesh step reads its strength from "amount", while a stroke reads "strength", and the comment on Step says as much. I want one 0..100 scale for every tool, read from "strength" in both places. So I will drop that remark from Step and note the scale on StrokeStep.strength. The bound in the reader and the per-tool conversion belong to the reader and the host's stroke driver.

For pictures, I am adding an optional target, a vertical fovDegrees, a list of tiles, and a column count. A tile either looks from an eye at a target or looks at a step's stroke, with a zoom that moves it closer than the framing that shows everything the stroke moved. Each tile also has its own fov, a label and a wireframe switch. Width and height then apply to each tile. The reader has to reject the combinations that make no sense: a step together with an eye or target, a zoom without a step, an eye equal to its target, and a step index past the end. The runner needs to fix the view before the first step so before and after compare. It also needs to keep each stroke step's figures so a tile can frame that stroke. Tests should cover each rejection, and a tile on a stroke that moved a single vertex, which should still be framed at least a brush radius across.